The serial port layer under the device link says too little when things go wrong. Opening a port either works or gives nothing, so a user cannot tell a missing adapter from one without permission or one another program holds. Reads wait for ever when the board stays silent, and a short read or write gives only a byte count, not whether the board left or the line failed. Callers also cannot learn the line speed, wait for output to drain, or have the port's settings put back when a signal ends the program. All of this should be reported plainly.

Today openPort takes a name such as "COM3" and returns a PortHandle or INVALID_PORT. Each backend turns the name into a device privately: the POSIX side has a devicePath helper that reads YM2608_COM3 or YM2608_COM4 and falls back to /dev/ttyS2 or /dev/ttyS3, and the Windows side prefixes \\.\ to the name. writePort and readPort return a size_t. A short count is the only sign of trouble, and readPort has no limit at all, so a board that stops answering leaves the program hanging. Every reason for a failure is already known inside the backend as an errno or a Windows error code, and then thrown away at the seam.

So I want each call to turn the operating-system failure into a result on the spot. Opening gets a small enum of reasons: no device, permission, in use, not a serial line, settings refused, or other. The result pairs that reason with the handle. Transfers return the count together with a status: done, gone, timed out or failed. I keep the count in every case, because a partial frame still matters to the caller. On POSIX the mapping is a switch over errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean in use, since the exclusive hold fails that way. ENOTTY means not a serial line. boardGone should also take EPIPE. I could have returned a raw errno instead, but that would not carry over to Windows, and the layer above would have to learn both platforms.

I am moving name-to-path resolution out into its own function, portDevicePath, and openPort will take the path. The link layer can then show the user the real device it tried, for example the value of the environment variable, next to the reason it failed. The fake board answers portDevicePath with the name itself, so the tests keep keying on "COM3".

readPort gets a timeout in milliseconds, with NO_TIMEOUT at -1 meaning no limit. The limit covers the whole read, not each piece. On POSIX that means a monotonic deadline and a poll budget worked out again before each wait. On Windows the overlapped wait already runs in slices, so the deadline only shortens the last slice. The hard edge is a transfer that Windows cancels but never gives back. The buffer and the OVERLAPPED it uses must outlive the port, so they move into a heap block that release leaves alone once the port is marked broken.

Three small queries round out the interface: the line speed taken from the port's settings (0 when unknown), bytes still queued for output, and a drain that reports failure. The caller can use these to pace frames and to flush before it exits. restorePortFromSignal lets a handler put the saved settings back and drop the exclusive hold using only async-signal-safe calls. To stop it touching a half-opened or already closed port, the POSIX backend keeps a volatile sig_atomic_t copy of the descriptor. It is set only once the open is complete and cleared at the start of release. I also note in the header that the process holds one port at most.

Every caller of openPort, readPort and writePort has to change, and the fake board moves next to the backends so the fuzzers can link it too. It needs a table of refusals so tests can ask for any failure kind, and it should report a held port as IN_USE and an absent one as NO_DEVICE. Tests should pin down that each failure reaches the user as the right message, that a silent board times out with the bytes that did arrive counted, and that a board which goes away mid-frame is reported as GONE, not FAILED.